The world-screen tests reach straight into the screen's public data: they read the ships array, and they take the player-shot parent node to build shots under it and to walk its children. The bomb tests do the same with the bomber parent, the current bomber and the bomb owner mask. This ties every test to the screen's exact field layout. That blocks the planned move of player-related state out of the screen class. The tests should reach that state through the screen's public interface and keep checking exactly the same behaviour, so the screen's internals can be reorganised without touching each test.

In this player-shots test file, the fixture's SetUp steps until screen->ships[0] is non-null. The Homing and Pod helpers pass screen->playerShotParent as the parent when they create a Ship2SubBullet or a Ship3PodBullet. The Shots template walks playerShotParent's children from firstChild, following next for childCount steps and keeping the ones that dynamic_cast to the wanted shot type. The blast test creates a Ship3PodBlast under the same parent. All of this reads raw fields on the screen. The player-gun test probably shows where this is heading: there a player slot and the shot parent are reached through a Players() part of the screen. So the shot parent and the ships are moving, and direct field access stops compiling.

I could make the tests friends of the screen, or keep the fields public and only move their storage. Both would keep the tests tied to the layout. I'd rather go through read accessors on the screen, one for the ships and one for the player-shot parent, named like the getters the screen already offers, such as GetWorldRoot and GetRandom. These can forward to wherever the state ends up living. The sibling test files need the same substitution. The pod-pair and player-bullet tests also walk the shot parent. The bomb test needs accessors for the bomber parent, the bomber and the owner mask, and its Bullets() call becomes GetEnemyBullets().

There are two details to check. First, the ships accessor must return something indexable with [0] that yields a pointer, so the null check still works. Second, the child walk calls the parent accessor on every loop iteration, so it must keep returning the same node and not a copy. No assertion changes. The tests should still pin down the homing, pod and blast behaviour and the blast's growth sizes exactly as before, and the walk should still find the shots the helpers create. The Ship3PodBlast construction also needs rewrapping to fit the line length.